Every map over the 300 x 300 site grid holds all 90,000 doubles inline and zero-fills them when it is built. Runs that only use a small corner block still pay for the whole grid in memory and in clearing time, and several maps alive at once add up. A map should still read as all zeros at first and keep its indexing and copy behaviour, but it should cost roughly what the block it actually writes costs.

Today SiteMap stores its cells in a value-initialised std::array of kMaxSide * kMaxSide doubles. Constructing one writes every cell, so all of that memory is touched even when a run only fills a small block through FillBlock or writes a few rows through Row. The map panels only show indices up to kShownSide, and many runs probably stay near that size, so most of that clearing is wasted. Because the array sits inside the object, any SiteMap built on the stack or embedded in another object also carries the full size.

I plan to hold the cells behind a std::unique_ptr with a custom Release deleter. The memory comes already zeroed from the system, so pages are only committed where something is written. I am not keeping a std::vector, because resizing it would still write every element and give me nothing over the array. The accessors and Row keep their signatures and go through cells_.get(), and Index stays as it is, so callers need no changes. The new kCells constant gives the allocation and the release the same size.

Since unique_ptr cannot be copied, SiteMap needs its own copy constructor and copy assignment. These go in the source file along with the default constructor and Release::operator(). Copy assignment has to handle self-assignment. Declaring these also stops the compiler from generating move operations, so moves become copies, which I need to keep in mind. A failed allocation must not leave a null map behind. Tests should check that a new map reads zero everywhere, including the corner (kMaxSide, kMaxSide); that copies do not share storage and assignment copies values; and that Row(i)[j] still matches operator()(i, j).